On Windows, running under Wine, the process sometimes crashes on its way out after sound shutdown, because the DirectSound device is still open and playing when the process ends. Shutdown should release the device and its primary buffer on that platform once queued sound has played, while Linux keeps its current behaviour.

Today SoundSystemShutdown calls AudioLibraryFree and marks the system Closed. It never releases sound_device or sound_primary_buffer, which are meant to last to the end of the process. On Linux that is fine, because letting the library go has already ended its outputs. On Windows, AudioLibraryFree waits for the drain and calls FreeLibrary, but the DirectSound device is still open. A process that ends with it still playing crashes now and then under Wine. I could release the device on every platform, but then Linux would need to change for no reason. So I ask the platform layer whether the device may outlive its library. Linux answers true and Windows answers false. When the answer is no, I release the primary buffer and then the device, null both pointers, and do all of this only inside the existing guard.

Releasing after FreeLibrary is probably fine: the open device holds the library loaded until it is released. The drain has already run, so what the device mixed has been heard. The buffer has to go before the device, and the null checks cover a device that never opened. The comments in the header, in the player's shutdown and on sound_primary_buffer need to say "where the platform allows it". A test should check that on Windows both pointers are null after shutdown, that on Linux they are left alone, and that SoundSystemClose still behaves as before.